The reentrancy tests cover handlers that free what fires them: menu loop watchers, stylers, pictures, settings notices, tab groups, and the toolbar events raised while a stored layout is read or a control joins a bar. They do not cover the case where a toolbar is floating and its window is closed from outside, as the window manager would close it. That OnClose handler may free the toolbar, its window or the panel, and the close must end cleanly without touching freed memory. This path should be tested like the others.

The test file builds a list of call-outs with CallOuts(). Each call-out sets up a scene and names the objects a handler might free. It also gives a way to install a handler on the event and an action that fires that event. The harness then checks that freeing any named object, or the form, or setting or clearing the event during the call, leaves the firing operation to finish safely. Toolbar events are covered only for layout reading and for a control joining a bar. Closing a floating toolbar's window is a separate route into OnClose, and it is not covered.

I'll add a call-out in the same style as MeasuredJoiningAToolBar. It puts a top dock panel on the form and a toolbar on that panel. It floats the bar with FloatAt, placed at an offset from the form's Left and Top, and takes the TFloatingWindow from FloatingWindow(). The freeable objects are the toolbar, its window and the panel. The handler goes on bar->OnClose, and the trigger is window->Close(), which stands for an outside close rather than the toolbar hiding itself. The file needs the OxFloatingWindow.h include for TFloatingWindow, and the header comment should list this trigger.

The hard case is freeing the window itself, or the toolbar that owns it, while Close is still running. Freeing the panel the bar floated from matters too, since the bar may still point at it to redock. If the close path goes on reading the window or bar after the handler returns, this test should show it, and the close code probably needs guarding. That still needs a look once the test runs. The test pins down that Close returns without reading freed objects in every free and reassign variant.